Game pages in the client's browser tabs behave unlike a real browser. Today the page's own alert, confirm and prompt simply vanish whenever the browser is silent, and nothing else about the page can be tuned. A game cannot go fullscreen, cannot ask for notifications or devices, and the player cannot zoom it. What should happen instead is that a page's abilities follow what kind of page it is. A game tab should show the page's dialogs to the player, allow fullscreen when someone accepts it, and keep its zoom per site. A plain embedded page should stay restrained. Silence should only cover the browser's own error reports and security questions.

Right now the header declares SetSilent with the promise that no alert, confirm or prompt appears while silent. The page class enforces that by falling back on the engine's default dialogs only when not silent. So two unrelated things share one flag: the browser's own script-error and security noise, and the page's own dialogs. A game tab wants the second and not the first. The browser also has no notion of fullscreen, zoom or feature permissions. That leaves every page equally limited and nobody able to answer for it.

I want to separate these. I'll introduce a page kind, a PagePolicy::Kind kept in m_kind, that defaults to Plain and can be changed through SetPageKind. Everything a page may do beyond navigation follows that kind, and the policy decides it in one place, including the engine settings it applies. The silent comment gets rewritten to say what silence still covers. The page's dialogs no longer go to the engine's own boxes. Instead the browser raises a PageDialog signal carrying a PageDialogRequest and an Answer passed by reference, so the owning form shows its own dialog. If nobody connects, the default answer stands, and that is exactly the behaviour of a page whose dialogs are hidden. The game tab sets Kind::Game and connects the signal directly. Fullscreen works the same way through FullScreenRequested(on, accept): entering needs someone to accept, leaving is always accepted. IsFullScreen reports the state, and ExitFullScreen acts as the page's own exitFullscreen. Zoom gets ZoomIn, ZoomOut, ResetZoom and ZoomFactor, and a game page keeps its zoom per site when the URL changes.

The difficult part is that the engine blocks inside a page dialog. A Navigate or Refresh issued while a dialog is open would wait for the player. So I'll add DeferWhileInDialog: it emits CancelPageDialog and reschedules the action on the next event-loop turn. Worse, the tab can close while the dialog's nested loop is still running. The destructor cannot delete a page the engine is still inside, so a page with an open dialog is told to outlive the browser and deletes itself later. The page's callbacks must tolerate a missing browser. Any slot connected to PageDialog must also touch nothing of its form after the dialog returns, which is why the game tab's slot captures only the browser. A crashed renderer must also clear m_fullScreen and cancel any open dialog. StopPageDialogs lets an owner end dialogs for a page that is going away. I'll also add a stop offer for pages that flood dialogs.

Other parts must change with this. The page class needs to track dialog depth and its orphan state. The shared profile needs a notification presenter. The game form needs a key handler for reload, zoom and fullscreen, and it has to forward fullscreen requests to whatever owns the window. The owner of FullScreenRequested and FullScreenKey probably needs a look as well, to see how it enlarges the tab.

Tests should pin down several things. A Plain page answers every alert, confirm and prompt with the default and shows nothing. A Game page raises PageDialog. Silent no longer affects dialogs. Navigate during an open dialog cancels it and then loads. Destroying the browser mid-dialog does not crash, and the page goes away afterwards. A renderer crash resets IsFullScreen. A refused fullscreen request leaves IsFullScreen false.